The SIGTERM main-loop test waits up to a second for the run state using a wait whose limit grows with the machine's timing scale. That lets a slow daemon pass on a loaded or sanitizer machine. The one-second promise should be checked as a bound on the product, measured apart from how long the test is willing to wait.

Right now the test sends SIGTERM to the hipd thread and calls waitFor with a one-second limit until get_g_state() is non-zero. That limit does two jobs. It caps the wait, and it is also the product's promise that a stopping daemon notices the signal within a second. Since waitFor's limit probably scales through the test-timing support, the promise scales with it, so a regression can slip through on slow runs.

I want to keep the two apart. I'll measure the elapsed time with testsupport::timeUntil, leaving its default cap as the wait limit. I'll ASSERT that it returned a value, so dereferencing it is safe, and then EXPECT_LE the measured time against productBound of a named one-second constant. A comment should explain why a second is generous: the signal ends the select at once, and the select also wakes every 50 ms anyway. The existing checks after this stay as they are: g_state equals 1, the thread joins, and the log line appears. The other timing tests are getting the same split.